Several block test files each define their own copy of the same helper, one that checks an operation raises the model's error with a given text. Their null-stream checks repeat a Read and a Write line for every block. The check should live once in the shared block-test header so the tests stay short and consistent.

Today the RFTS parameters, RFTS events and RFTS thresholds tests each define an identical ExpectModelError in an anonymous namespace. Each one pulls in functional and model/SorError.h for it. Their null-stream tests then call ExpectModelError twice per block, once with Read(nullptr) and once with Write(nullptr), expecting "Null pointer exception". The shared blockbytes header already holds the common helpers those files use, so that is where the helper belongs. I also want a small template that takes any block and checks both null cases. A plain function can't do that, because the blocks share no base type that I can rely on.

Moving the helper means the header must include gtest, functional and model/SorError.h. The three copies, and their now-unused includes, come out of the test files. While moving it I'll add the expected text to the "no error raised" failure message so a miss is easier to read. The tests should keep pinning the exact what() text for Read and Write on every block type, including the nested TShortDeviation, TRFTSLevel and TRFTSUniversalParameter.